The PDF font code sits in its own top-level namespace, `pdf`, with a struct named `TFontEntry`. Other internals, such as the stored-form reader and writer, use a different namespace, `stored_data`. The library's code should sit under one project namespace, `printvane`, with the parts that are not public API kept apart inside it. The font entry type needs a name that says it belongs to the PDF writer. Today these generic names can clash with code that embeds the library, and nothing marks which parts of it are internal. Behaviour must not change.

Right now the font machinery sits in `namespace pdf`. That covers `TPdfFonts`, the per-face record `TFontEntry`, and free helpers like `GlyphAdvance` and `HollowBox`. `TMfText` is forward-declared at global scope in the header. `pdf` is a short, common word to own at the top level of someone else's program, and `TFontEntry` is a name another font-handling library could easily use too. Elsewhere the project is already moving its internals under `printvane::detail`. The fuzz harness now calls `detail::CreateComponent`, `detail::ReadComponent` and `detail::WriteComponent` after `using namespace printvane` instead of `stored_data::...`. So the plan is for every implementation namespace to fold into one nested `detail`.

I'll wrap this source file in `namespace printvane` with `namespace detail` inside it. The file-local helpers and all `TPdfFonts` member definitions then resolve inside the new scope. The closing braces come in the same order in reverse. I'll rename `TFontEntry` to `TPdfFontEntry` everywhere it appears: the struct definition, `GlyphAdvance`'s parameter, the `std::make_unique` in `EntryFor`, the run loop in `AppendShaped`, and the signatures of `AppendSimple`, `Synthesis`, `AppendGlyphs` and `WriteFont`.

Once everything shares `detail` with the form-storage code, the prefix keeps the entry distinct and makes it easy to search for. I could keep a separate `printvane::pdf` namespace instead. But the fuzz harness shows `detail` is the chosen home for internals, and one internal namespace is simpler than a tree of them.

The header has to follow exactly. Its forward declaration becomes `struct TPdfFontEntry`, and the member `std::vector<std::unique_ptr<TPdfFontEntry>> FEntries` has to match. `unique_ptr` to an incomplete type only works if the destructor is defined where the full type is visible, so any mismatch there would surface as a compile error. `TMfText` moves from global scope into `printvane` in the header. So wherever `TMfText` is defined has to move into `printvane` as well, or the forward declaration will name a different type. That still needs a look. Callers that wrote `pdf::TPdfFonts` will need `printvane::detail::TPdfFonts`. The PDF writer that owns `TPdfFile`, and anything else under `pdf`, probably moves in step, since `FFile` is a `TPdfFile&` and has to resolve from inside `detail`. I need to check those types too.

There are a few edge cases. Any file-local helpers in an anonymous namespace inside `pdf` now sit inside `detail`, which is harmless. Unqualified names like `FaceKey`, `IsBoxFace` and `TTrueTypeFacts` must still be found. If any of them lives in another namespace that is not moving, lookup breaks. Argument-dependent lookup on Qt types is not affected.

No behaviour changes, so tests don't need new assertions for output. The build itself is the main check. The existing PDF output tests should still produce byte-identical files, including font resource names such as `F<Index + 1>`, base names and the ToUnicode streams. The fuzz target has to link against the renamed stored-data functions. A quick grep afterwards for `pdf::`, `stored_data::` and `TFontEntry` should turn up no remaining uses.